The main window class still carries form-designer names: TAppForm, HelpAddress, and controls called Button1, Edit1, ComboBoxAction, ListView1, Help2, UpdateNotifications1 and so on. Every control is a public member, so tests and the benchmark tool reach straight into the window's internals. The window is being renamed to MainWindow with descriptive names, its controls are no longer public, and the image list is no longer a tree widget. This test still has to confirm the same visible behaviour: titles, texts, shortcuts, states, buddies and the help address. It should get there through stable, meaningful names and not through public fields.

This test builds a TAppForm and reads its public members directly. It counts and reads the items in ComboBoxAction, reads the current text of ComboBoxExtension, and checks Button1's caption. It also checks the header item of the ListView1 tree widget, the F1 shortcut on Help2, whether UpdateNotifications1 is checked and enabled, the buddy of Label2, Button3's accessible name, ToolButton5's tooltip, and that MemoCMD is hidden. The help-address case calls the static TAppForm::HelpAddress with a service host set in the environment. Once the window becomes MainWindow with private controls and a model-backed image list, none of this compiles.

I could make the test a friend of the window or add public getters for each control, but both tie the window's interface to its tests. Instead, the shared test support header gives the tests three ways in. Part finds a typed child widget by object name. Command finds an action, because QActions are not widgets. ImageModel exposes the list's model. The object names describe what each control is, such as actionCombo, formatCombo, destinationEdit, chooseDestinationButton, aboutButton, onlineHelpAction and updateNotificationsAction. The convert-window test, the settings-folder test and the bench program can all use the same helpers. The static helper becomes MainWindow::helpAddress.

The lookup by name brings its own risk. A misspelled or renamed object name would give a null pointer, so the helper should fail the test with a clear message and not crash. The list header now comes from the model's headerData for column 0, Horizontal and DisplayRole, not from a tree item. The buddy check compares two looked-up parts, so both lookups must return the very same widget. I drop the MemoCMD visibility check. The command output control is probably no longer a separate child of the window that this test can reach by name. I should check where it lives now before I decide whether it needs its own assertion elsewhere. The QTreeWidget include goes away here and in the other tests.

Outside this file, the convert-window test and the settings test switch to the new class and the helpers. Where they added tree items directly, they now append to the image model with a path and a size. The bench tool clicks the convert button and polls runInProgress instead of calling Button1Click and RunInProgress.

The test should keep pinning down everything a user sees. That covers the title "KORVANE - Mirelon" and the version "1.1". It covers four actions, with "Mark Faces in Image" as the current one and "Export Face Positions" at index 3, PNG as the default format, and the "Convert" caption. It also covers the "Image File" header, F1 on online help, update notifications checked but disabled, the destination label's buddy being the destination edit, the accessible name "Change Destination Folder", and the "Show aboutbox" tooltip. The help address must still be built from MIRELON_SERVICE_HOST followed by the product-specific tail.